When the PSM main window is opened from an installation whose module pictures are missing, the module tiles should still be labelled with their captions and still be clickable. Users must be able to tell the modules apart and open one even when no image files are present.

The main window builds a tile for each module in PSMModules and probably loads its picture from a file under AppPath. If that file is absent, the tile likely ends up blank, so the user cannot tell which module it is. The fix I want is for each tile to show its caption as text whenever its image cannot be loaded, with the pixmap left empty. A text fallback is better than refusing to start or showing a placeholder image, because it needs no extra assets and still names every module. I still need to check how modulePicture exposes each tile's QLabel and how the caption is stored. The caption looks like a UTF-8 char string, so the fallback should convert it with QString::fromUtf8.

The test should point AppPath at an empty QTemporaryDir with a trailing slash, then build and show TfrmPSMMain. For every module it should check that the label text equals the caption and that the pixmap is null. It should also call Image15Click and confirm that SystemMaintenance becomes selected, so a tile with no picture still takes clicks.